When "Duplica" copies a sales document, the copy's rows currently take the long texts (row notes) of the original. That includes unsaved notes from an edit in progress. The copy should start with no row notes, and the original document should keep its notes exactly as stored.

Today `DuplicaDocumento` calls `m_righe->noteRigheMemorizzate()` before it creates the new head. That call builds a map from the stored row numbers to the window's texts. During an edit those texts come from `noteInModifica`, with added rows skipped via `valoreOriginale`. The map is then passed to `m_note.inizia(note)`, so the copy inherits the notes, including ones that were never saved. This mixes unstored edit state into a new document. It is also fragile, because it depends on matching renumbered rows back to their original IDs. I'll start the copy's notes empty with `m_note.inizia()` and drop `noteRigheMemorizzate` from `RigheDocumento` entirely, since nothing else appears to need it.

The tests have to change to match. The DDT and offer duplication tests should check that `Note` has no rows for the new IDDoc, and that document 42 still reads "1:n". The edit-abandon test should check that the copy's row note is not the edit's "Cambiata", and that after saving the copy holds only "1:Della copia".